The plot command can only run against the main window's view. Everything it reads (the typed fields, the check boxes, the decimal separator, the settings) and everything it reports (messages, progress, status, the range it writes back) goes through one interface that stands for the whole window. That makes a headless run, such as exporting a plot from the command line or timing it in a benchmark, awkward, because each caller has to fake a whole window. The command should take its inputs as plain data and report through a narrow feedback channel, with the range tests still pinning the same behaviour.

Today the range tests drive the code through a `RecordingPlotView`. It holds a `fields` array indexed by edit number, an `automatic` flag and a `messages` list. `readInputParameters(view, params)` and `computePlotRange(view, session, 473, 473)` both take that view, read fields from it and write the computed range back into `fields[18]` and `fields[19]`. So the tests check the picture's range by reading slots 18 and 19 of an array that mirrors the window's edit boxes.

That view is the actual problem. Inputs and outputs share one object, so a caller with no window still has to implement reading and writing every field, `isChecked`, `decimalSeparator`, `showMessage`, `setStatusText` and `plotSettings`. The benchmark's `BenchView` shows the cost: its `showMessage` and `setStatusText` overrides do nothing. I am splitting it into a `PlotRequest` that carries the typed fields, `connected`, `dotted`, `automatic`, `settings`, the decimal separator and named `rangeMin`/`rangeMax` texts, and a `PlotSink` for the feedback. `BenchSink` shows that a sink only needs `setProgress` overridden. In this test file I replace the view with a `PlotRecorder` that owns a `request` and records the messages sent to it as a sink. It keeps `typeExample`, so the cases stay readable.

I could have left the index-based array and passed it as the request. Naming the two range texts is better, though. Slots 18 and 19 are outputs, not inputs, and `rangeMin`/`rangeMax` say that directly. They also match what `FrameTexts` and `DrawScaleLabels` already call them. The typed inputs keep an indexed `field(i)` accessor, because the fields are still numbered edits and the tests set w0's mantissa, its exponent, g and others by number.

The signatures change with it. `readInputParameters` becomes `(request, sink, params)`. `computePlotRange` becomes `(request, sink, session, texts, 473, 473)`, so the fixture's `range()` has to build a `FrameTexts` itself. It passes empty w0 texts, the request's current range texts and a comma separator. Exactly how `computePlotRange` uses those texts, as opposed to what it writes back into the request, still needs a look, but the tests only need the range to show up in `rec.request.rangeMin`/`rangeMax` afterwards. The value-scale test and the benchmark move the same way, and the frame drawing header renames its `canvas` parameters to `surface`. `runPlotCommand` now takes the request and a sink separately.

Some edge cases need to survive the move. With zero damping the load still succeeds, the range computation still fails with "Invalid floating point operation", and `rangeMin` must stay empty. The range is only written once it is known, so a failed computation must leave no half-written text behind. Sweeps that would never end must still produce exactly `kBadIntervalMessage` on the recorder's message list. Each case clears `rec.messages` first, because the recorder is reused across the loop's `SetUp()` calls. The far interval of 1E15 Hz has to keep wrapping around to the left edge with 32-bit pixels, which depends only on the session's state.

The tests should pin down several things. They must show that the automatic intervals and scales come out identical when read from the request: FreqScale is 0.473 and OriginX is 0 for the worked example. The range texts must be the comma-formatted scientific form of ValueMax and ValueMin, for the example "5,29790360298835E2" and its negative. A refused sweep must report through the sink and nowhere else. Together these show the split changes nothing observable.